The motion streak should draw a ribbon exactly as wide as the stroke it was created with, whether fast mode is on or off. Right now the two modes do not seem to agree on where the two edges of the ribbon go: one may come out at the wrong width, or the strip may flip sides between points and twist. A streak should look the same in either mode, so both need a ribbon that is stroke-wide, centred on the path and consistently oriented. Regression coverage should check this.

MotionStreak keeps two vertices per path point in _vertices, one on each side of the ribbon. In fast mode the vertices for each new point are probably computed on their own as the point is appended. In full-rebuild mode the whole strip is probably recomputed every frame. That gives two code paths for the same geometry. I suspect they disagree on the half-width offset or on which side goes into slot 0, and a ribbon that is too wide or twisted is exactly that kind of divergence. I still need to read the vertex generation and fix whichever path is wrong, so that both offset each point by half the stroke along the segment normal and always put the same side first.

To pin this down I am adding a side(i, which) accessor to StreakProbe, next to colour. It reads the two vertices for point i straight from _vertices. The test loops over both modes under SCOPED_TRACE. It builds a streak with stroke 10 and a minimum segment of -1, so that no point is dropped, and steps the head horizontally along y = 40 from x = 10 to 50, giving 5 points. For every point, both vertices must stay at that point's x. The lower edge must be at 35 and the upper at 45, which I check with std::min and std::max so the test does not depend on which side is which. That needs <algorithm>.

Orientation is checked separately. Each point's side 0 must have exactly the same y as point 0's side 0. Exact equality is fine here because every point on a straight horizontal run should produce identical offsets. The first point has no preceding segment, so its normal is the awkward case. Including i = 0 in the loop keeps that case covered.